The trip check panel still refers to the curve-driven speed and fuel-flow controls by form names: the UiDial1 dial, the UiVSlider5 slider, and the Edit9 and Edit14 mirror fields. It also insists on their exact widget classes. The console is moving to building these instruments from a shared table. The panel should name what each control means, accept any analog control, and let callers read back the controls it was given.

Today the panel's Controls struct holds a TUiDial* for speed and a TUiVSlider* for fuel flow, plus two QLineEdits named Edit9 and Edit14. Timer3Timer parses the two edits to feed TripInputs. Timer5Timer steps the curve and calls SetValue on the dial and slider. The only thing the panel needs from either instrument is SetValue, which exists on the common analog base. So I can type both as TUiAnalogCControl*. That drops the dial and slider forward declarations and includes in favour of the base class. It also lets whoever builds the tab hand over whatever instrument the control table produced, without the panel caring which widget it is. I rename the fields to speed, fuelFlow, speedMirror and fuelFlowMirror so they say what they are rather than which form slot they came from.

I also add a Widgets() accessor returning the Controls by const reference, so the form or tests can read what the panel shows. The form's tab builder has to fill the renamed fields, and that builder still needs a look. A test should drive Timer5 and check that speed and fuelFlow receive the curve point. It should also confirm that Timer3 still reads the two mirrors.